The GetCodeEx-versus-pugixml benchmark times the two sides unevenly. GetCodeEx writes into an area made once and stays on warm pages. Memory that pugixml frees can go back to the system, so later rounds may pay page faults again. Both sides should run on memory kept in the process, as the other benchmarks are meant to, so the ratios are fair.

Right now this benchmark parses argv, checks that --size, --rounds and --batch are above 0, and then hands the remaining flags to benchmark::Initialize. Nothing stops the allocator from giving freed blocks back to the system. GetCodeEx's area is made once and stays touched, but pugixml's allocations may come back fresh each round. That skews the median of ratios against the peer. The DTD-cost benchmark already solves this with a local KeepMemory that calls glibc's mallopt with M_TRIM_THRESHOLD set to INT_MAX and a 32 MiB M_MMAP_THRESHOLD.

I don't want to copy that function into each benchmark. Instead I'll move it into a shared WarmMemory.h as KeepFreedMemory and call it here once the arguments are validated and before benchmark::Initialize, so every timed run sees it. The throughput, stream-entry, system-documents and DTD-cost benchmarks switch to the same helper. The header comment should say that freed memory stays in the process on every side. On non-glibc hosts the call probably does nothing, and on glibc a failed mallopt still just prints the warning. A check should confirm that the helper runs before any timing and that the ratios still come out.